When a conflict happens, the path's local content is moved aside under its conflicted copy's name shortly before the conflict is settled. A read of that path in that window currently fails with "no such file" instead of returning data. Readers should get the server's version of the file during that window.

A conflict resolution first sets the local copy aside under the conflicted copy's name and only afterwards puts the server's version in place. The read path probably looks only at the cached copy for the path. If that copy is gone, it reports "no such file", even though the path has a server version and is still open. I want the read to fall back to the server's version when the local cache file is missing, rather than turning a brief internal state into an error. Serving the conflicted copy instead would be wrong, because after settling, the path holds the server's content.

To pin this down I set up a test. I put a server file, open it for writing and write "mine", and check it is local_only, so the scheduler holds the edit back. Then I remove the cache file to mimic the set-aside moment. A fresh read handle must return "the server's". Both handles are closed at the end. The read code in the other file still needs the fallback itself, and I should check that it does not disturb the writer's pending edit.